The VAT totals check and rebuild (ControlloProgressiviIVA and AzzeraAggiornaProgressiviIVA) cannot be unit-tested against the test fakes today. The fake connection never returns rows, so any query fails. The fake company has no switch for VAT sections or for the date the summary VAT register was last printed. The event log does not record the VAT check and rebuild notifications. Tests need to script query answers per statement, turn VAT sections on or off, set the last summary print date, and then assert which events fired and with what values.

The fake connection records every batch and can throw a configured error. Otherwise Execute always returns nullopt, and Query calls Execute and then throws "no rows in the fake" unconditionally. That is fine for operations that only write. The VAT check and rebuild read aggregates and company settings before writing, so under the fake they can never get past their first read. I want a per-test hook: a std::function taking the batch text that returns an optional QueryResult. Execute returns whatever it answers, and nullopt when it is unset. Query returns the answered result and throws only when there is none. That keeps every existing test unchanged, since the hook is empty by default, and it lets each test answer just the statements it cares about by matching on the SQL. A fixed table of canned results was another option, but a callback is simpler and handles statements whose text varies.

FakeCompany needs three new Variants: the VAT-sections flag (default 0), the sections activation date, and the last summary print date (both Null by default). The accounting component in the fake outside will read the first two instead of its hard-coded 0 and Null. The factory will also need to hand out a registers component for kDittaRegistriIva that exposes the last print date. That lives in the companion fake source file.

EventLog has to override the VAT event callbacks: the end of the check, and Begin, Processo, End, BeginProcesso, AvanzamentoProcesso and EndProcesso for the rebuild. Each records its name and arguments through Add, the same way the macro-generated ones do. The names here are short ("Begin", "Processo"…), unlike the macro-generated ones, so tests have to expect those exact strings. I also need to check that the VeriprogEvents signatures match, with Variant references.

Tests should pin down several things. Query should still throw when no answer is set. An answered query should reach the code under test. With vat_sections on and a sections_from date, the section-aware path should be taken. A set last_summary_print should be honoured. The joined event log should show the expected sequence and values. Adding the functional include is needed for std::function.